When PostgreSQL restarts under running board servers, or a proxy between them times a connection out, the next request on each pooled connection fails with a database error. The server only repairs a connection once it has already seen it as dropped, and libpq does not see a dead connection until it is used. Users then get refused reads and writes until every stale connection has failed once. After such a restart, every server should answer reads and writes straight away, with no request refused and no server restarted.

RunPostgres takes a connection from store->idle. Before it executes the prepared statement, it checks PQstatus. If the status is not CONNECTION_OK, it calls PQreset and prepares the statements again. The trouble is that a connection whose server went away still reports CONNECTION_OK. libpq finds out the link is dead only when PQexecPrepared fails on it. So the first request on each pooled connection after a restart fails, and it reports "postgresql: ..." to the caller. Only the next user of that connection gets a repaired one.

I'll move the reset and re-prepare into a small Reconnect helper that returns whether the connection is usable. I'll keep the check before the call, because a connection already known to be bad is still worth fixing first. After the call, if the result is neither COMMAND_OK nor TUPLES_OK and the connection is now down, I'll reconnect, clear the old result, and send the same statement once more. I'll retry only when the connection itself has failed. A constraint error on a live connection must still come back as an error. The retry happens once, so a database that stays down fails quickly instead of looping. Sending a write twice assumes that every writing statement does nothing on a second run (an insert of a row already there, a delete of one already gone). The statement list still needs a check to confirm that holds.

The test restarts PostgreSQL under the running servers with a command supplied through an environment variable, and it skips when that is unset. It should pin down that all 40 reads after the restart answer 200 with the earlier entry, that a new submission returns 201, and that /healthz returns 200 on every server.